When the receiver process stalls for longer than the library waits and then resumes, the selected module's connection is gone for good. Its frames never return and the receiver failure stays on screen until someone clicks "Обновить". Recovery should happen on its own, with the module selected again.

Today Engine::checkLink only re-selects the module when the link watch sees the whole service go and then answer again. A stall shorter than that, but longer than the library's own timeout, leaves the service answering while m_module is no longer opened. Nothing notices, so frames never come back. The test works around this by waiting for pushButtonUpdate to become enabled and clicking it.

I'll extend the branch where the link is up and the service answers. If a crate is selected (m_selectedCrate is not negative) and m_module is not opened, I log a warning and fall through to the same path used when the link comes back: setLinkUp(true), then stopAndCloseModule and re-selection. Reusing that path avoids a second, divergent recovery routine. The still-down case keeps returning silently.

The test then drops the click and only waits for a voltage and a message with no receiver failure. That pins down that recovery happens without the user, whichever path caught the loss.